Non-modal dialogs and tool windows open wherever the platform happens to put them. Sometimes they end up off-screen, and sometimes behind the modal dialog or window that asked for them, where they are blocked. They should open at a consistent, fully visible place every time, and above the window they were shown for, so users can actually reach them.

Today ShowModal only runs the dialog through the current modal display or exec(), without positioning it. Callers of non-modal dialogs call show() directly, some followed by raise(). So placement is left to the platform, and no owner is set. A tips dialog opened from a modal copy dialog can therefore land behind it and be unreachable. I want one helper, DialogZeigen(dialog, ueber), that places the dialog with DialogPlatzieren, sets the transient parent, then shows, raises and activates it. ShowModal also gets DialogPlatzieren so modal dialogs open at the same place.

The transient parent has to be set before the window is mapped, because the window manager reads it at that moment. That means calling winId() on both windows first so their handles exist. If ueber is null, or its window is the dialog itself, the owner is cleared explicitly, so a reused dialog doesn't keep a stale owner. The callers in the menu and export code switch over. Tests should pin down the same centred frame on every reopening, and that the dialog stays above the window that asked for it.